Storing the Power-on Settings page writes back every relay's FIXED and STATE bits as the page loaded them. So if another window of the same document changes a relay's power-on state in the meantime, leaving this page undoes that change, even for relays the user never touched here or relays not on the configured panel. A store should write only the relays whose state the user actually changed. Every other relay keeps exactly the bits the record holds at store time, including a "Last" that has a stray STATE bit. The dimmer power-on page needs the same behaviour.

Today CPowerOnPage copies the masks from the record into m_masks on each load through the virtual ReadRecord, edits that copy, and StorePage hands the whole copy to WriteRecord. CPagePowerOn assigns it straight to POWER_ON, and CPageDimPowerOn copies word 0 into its single-word DIMPOWERON. Loading on every visit protects against stale copies between visits. It does nothing about a change another window makes while this page is shown: the whole-mask write puts back the old bits of every device, listed or not. In the case I want covered, MR05 set On and SR09 set Last elsewhere would both be reverted.

The fix is to treat the list as a field that remembers what it loaded. On store it merges into the record as it is now, device by device, and writes only where the shown state differs from the loaded state. Comparing against the loaded state, not an edit history, means a relay set Off and back to Last counts as untouched. So does MR03 set On and back to Off. Comparing states and not raw bits means an untouched "Last" keeps its stray STATE bit. Relays not on the panel are never written. I could keep ReadRecord and WriteRecord and do the merge inside StorePage. But the page framework already has field rows that keep a stored value while the user only looks; the astro clock page relies on that. Making the masks a field row through AddFields with a PowerOnField over FIXED and STATE gives both power-on pages that behaviour and removes the per-page read and write code. A CPowerOnList widget holding the lines, plus a pure ApplyPowerOnEdits(stored, loaded, edited), keeps the merge testable on its own.

Both derived pages then register their field in the constructor, and the header loses StorePage, m_masks, m_setup and BitOfRow. Row becomes the list's line type, and the column constants come from the list. A panel change still rebuilds the lines and keeps the states shown.

A page test on an 8-relay panel should check three things. A store without edits leaves STATE[0] at 0x00A00003. After another window's edits plus changes to MR02, MR03 and MR08, the result is exactly FIXED[0] 0x00F00096 and STATE[0] 0x00A00013. The secondary word keeps the other window's 0x200 and its 0x100 state bit.